The fixed titles of the program's message boxes, such as "INFORMACJA" and "PYTANIE", are typed out again as string literals at every call site, and some files also keep their own private copies. A typo in any one of them would give an inconsistent title. Each title should be defined once and shared across all boxes.

Right now this results-command file passes QStringLiteral("INFORMACJA") to PokazInfo when runOverTables succeeds. It passes QStringLiteral("PYTANIE") to ui::askYesNo in both menCzyszc_Click and menWynik_Click. Elsewhere the same texts are repeated, and a couple of files keep a local kInformacja. The titles belong with the box functions, so I am putting inline const QString constants next to the PokazInfo declaration in the messages header. That covers information, question, alarm, deletion, loading and check titles. Every file that already includes that header can then use them without any new include.

The texts stay exactly the same, so users see no change. This file already uses kCommandFailureTitle for the warning branch, so the new constants match that style. The other files need the same swap. Their local kInformacja copies go away so nothing shadows the shared name or duplicates it. A test could check that each constant holds its expected title text. It could also check that a box shown from here carries "INFORMACJA" or "PYTANIE" as before.